Every test that needs seccomp filters opens with the same copy-pasted line that checks `filters_refused()` and skips with its text. Some copies qualify the name with the namespace and some lean on a `using namespace`, so they have drifted apart. The reason text "this system installs no seccomp filter: " is also written out twice, once in the header and once in the under_filter helper. I want each test to state the skip in one uniform step, with the reason kept in one place, and I want the test comments' wrapping cleaned up where it is ragged.

Right now the Region tests, the Slgrd tests and the Filters tests each write `if (!filters_refused().empty()) GTEST_SKIP() << filters_refused();` by hand. Sometimes it sits under `using namespace syscall_faults` and sometimes it is fully qualified, which is what produced the over-long line in ReadsUnderASandboxThatAnswersPread. A plain function can't do the job, because GTEST_SKIP returns from the test body. So I'll put a `SKIP_WITHOUT_FILTERS()` macro in the syscall_faults header, wrapped in do/while(0) so it acts like a single statement after a semicolon. It will qualify `syscall_faults::filters_refused()` itself, so it works whether or not the caller has a using-directive. Every call site then becomes one line. In NoMoreRulesThanAJumpPasses the skip sits after the ASSERT/EXPECT checks on `filter_of`, and it has to stay there so those checks still run on systems that refuse filters.

The refusal message gets the same treatment. I'll move it into a `kFiltersRefused` constant that `filters_refused()` and under_filter's stderr line both use, so the two texts can't drift apart. The under_filter output stays "under_filter: " followed by the same words and the strerror text. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep skipping, with the same reason, where filters are refused. While I'm in these files I'll rewrap the two comments that break mid-sentence, the Region read comment and the Slgrd filter comment.